The shared widget helpers and the small utility modules that every form uses still have Spanish names (`controles`, `etiqueta`, `boton`, `busqueda::paso`, `registroactivo`). Meanwhile the form framework around them (`createControls`, `body()`) is in English. Every form mixes both languages, and finding a helper means guessing which language it was named in. I want these shared modules and their entry points to have consistent English names across all forms, including the tow-truck report form (PartesGrua). Nothing should change in how any form looks, behaves or reports errors.

PartesGrua builds its whole layout from two shared helpers, imported at the top of the file with `using controles::etiqueta` and `using controles::boton`. `etiqueta` creates a caption tied to a buddy widget. Every header field, every vehicle and owner row, the service form and the notes page go through it. `boton` creates the named push buttons: KewlButtons1, KewlButtons2, KewlButtons4, CmdCancelar, Command6, cmdBuscarVehiculo and CmdBuscar. Separately, `NuevoParte` and `Text1_Change` wrap work whose errors must pass silently in `busqueda::paso`. One proposes the new report number from `Menu::numeroNuevoParte()`. The other reloads `AdodcTarifas` for the chosen insurer.

The problem is only naming. The helpers live in Spanish-named modules while the framework is English. Sibling forms such as ODTS, frmAseguradoras and Clientes use the same modules, along with `registroactivo` and more `controles` entry points. So the rename has to happen across all of them at once. The plan is `controles` becomes `controls`, with `etiqueta` → `label`, `boton` → `button` and the rest of the helpers following. `busqueda::paso` becomes `passover::step`, and `registroactivo` becomes `currentrecord`. If I only did this file, the project would not build.

I could leave the old names and add a namespace alias or forwarding functions. That would keep two vocabularies alive, which is the inconsistency I am trying to remove. A full rename in one pass is cleaner. Because every caller changes together, there is no transition period to support. In this file the switch is mechanical: the include, the two using-declarations, and each call site. The arguments stay exactly as they are.

Some things deliberately stay the same. The file-local `combo` helper in the anonymous namespace is not part of the shared module, so it keeps its name. The form's own Spanish members, builders and locals (`Text1`, `crearVehiculo`, `cabecera`, `izquierda`) also stay. The task is about the shared helpers, not the form's fields. All caption texts, object names, accessible names and tooltips ("Añadir línea", "Buscar vehículo", "Buscar cliente") stay identical, so anything that finds widgets by those names keeps working. One edge case is shadowing: `label` and `button` are common words. I need to check that no local variable or member in this file is called `label` or `button`, or an unqualified call would bind to the wrong thing. The shared module's `lista` also becomes `comboBox`. I only import `label` and `button` here, so it should not collide with the local `combo`.

Beyond this file, the header and source of the helper modules need renaming. So do every include of `controles.h`, `busqueda.h` and `registroactivo.h`, and probably the build file list. This file calls `busqueda::paso` without including `busqueda.h` among the includes I am changing. It probably gets the header indirectly, so I need to confirm that `passover` is still reachable after its header is renamed. Comments that mention the old names, such as the one about `controles::oculta` in Clientes, should be updated too.

Behaviour should not change, so tests should confirm that. The forms should still build with the same widget tree, object names and accessible names. `passover::step` should still swallow errors the way `paso` did. Opening the form with a value in `Text1[27]` that makes the tariff query fail should still show no message. `NuevoParte` should still fall back to `proponerNumero()` when the proposed number comes back empty.